The damaged-input tests only cover hand-made inputs. Nothing checks what happens when a real saved scene has a broken helper or reference-record chunk, such as an absurd mirror count, a wrong listing count, a huge node count in the helper, or a loaded-state chunk that is too short. Opening such a file should fail with an error that names the offending chunk, and whatever scene was open beforehand should stay exactly as it was. This needs a test so that a regression in the plugin's chunk loading cannot partly merge a corrupt file or lose the user's work.

The existing DamagedInputTest case feeds a set of inputs to LoadFromFile. For each one it expects a specific last-file error, and it expects Dump() to match the scene from before the attempt. That pattern is what I want, but it does not reach the plugin's own chunks. Those only appear in a file saved with an OstrivansHelper that has actually loaded a reference. So I start from a genuine scene. I build a box Wall01 and save it as walls.max, reset, and create a helper node Ostrivan01. I point its pb_filename at walls.max, setting it under an AccessorDisabler, and require Load() to return 1. Then I save scene.max and read its bytes.

I damage those bytes in place instead of writing a fake file through some test writer. That way the real loader walks real chunk nesting, and the only difference is the one value I change. The difficulty is finding the right bytes without hard-coding offsets. The record writes its referenced name last, after the node, so I find the last UTF-16 occurrence of "Wall01" with std::find_end and search for chunk headers after it. A header is a two-byte id and a four-byte length. For the mirror count (0x22) and the listing count (0x2C) I search for that id with length 10 and overwrite the four data bytes at +6. The mirror count gets 0x7FFFFFFF and the listing count gets 9. The helper's node count is different: I locate the 0x27 chunk of length 14 from the start, then the 0x01 chunk of length 10 after it, and set the count to 0x7FFFFFFF. The expected errors are the chunk ids as text, 0x0022, 0x002C and 0x0001.

The short loaded state needs care, because shortening a chunk shifts everything after it. I rewrite from the loaded-state chunk's header (after − 6 − 10) through the end of the name. The new bytes are a chunk 7 of length 8, so only two data bytes, followed by a name chunk of length 20 holding "Wall01!". Both versions are 28 bytes long, so the file size and all outer lengths stay valid. The only fault is the short chunk, and the error must contain "chunk 0x0007".

Edge cases: if a search fails it returns end(), and the offset would land at or past the file's size. I add an ASSERT_LT against the size minus 4 so a layout change fails loudly instead of writing out of range. Each row starts from a fresh copy of the valid bytes. For each row I write damaged.max, reset, build Keep01, and take the dump. Then I expect LoadFromFile to fail, the error to contain the row's id, and the dump to be unchanged. SCOPED_TRACE names the row. I need <algorithm> for std::search and std::find_end.

Alongside this, records that load successfully probably need their defaults refreshed once every reference has been restored. The file keeps only the overridden groups, so RefNode::Load should register a post-load callback that calls StoreDefaults on success and keep its cleanup path on failure. That should be checked against the failure rows here: a refused record must not leave a callback pointing at a cleaned record.

The test has to pin down three things: the refusal itself, the chunk id in the error text, and an unchanged open scene for every kind of damage. A companion helper test can confirm that the stored file time drives the reload-only-if-changed policy.